In the variables window, the list of project values and the couple list put their columns at fixed tab stops. A long value, such as a centre of effort written to 15 digits or a large negative number, runs past the next stop. It then overlaps or shoves the comment or volume column, and the headings no longer sit over what they label. The columns should widen to fit the widest number and value the list actually holds, under either locale. Each heading should stay over its column, so every entry reads cleanly.

Today a local helper, Entetes, builds a row of heading labels above each QListWidget. It offsets the row by the frame width plus the style's PM_FocusFrameHMargin plus one. It gives every heading but the last a fixed width of 80 pixels, because the item text draws a tab stop every 80 pixels by default. Remplit fills List1_ with lines like "number, tab, value, tab, comment", and the couple list is filled the same way in Menu_VarList_UpDown2_MouseUp. Nothing ever measures the text, so correct placement depends on every field fitting in 80 pixels.

The trouble is that Texte_Nombre can produce text much wider than that. A value like 659.640907989797, or a negative in the millions, in French formatting with grouping, overflows the stop. The next tab then jumps to the following stop, so that row's comment drifts right of its heading while other rows stay put. Widening the fixed stop would only move the limit, and no constant is right for every project. The column widths have to come from the content.

I plan a small reusable class, Colonnes_Liste, in the platform layer. It installs itself as the list's item delegate, so it paints each tab-separated field at computed column starts rather than at tab stops. It owns a heading band widget that the window adds in place of the old layout. A Mesure call walks the items, takes the widest text in each column except the last, and moves both the drawing positions and the headings to match. Doing the drawing in a delegate keeps headings and text on the same numbers. Trying to predict Qt's tab expansion from outside would drift again.

Because the widths now depend on the data, Mesure has to run after every fill. For List1_ that means the end of Remplit. For the couple list it goes after the loop in Menu_VarList_UpDown2_MouseUp, outside the lambda, so it measures whatever rows ended up in the list however the fill ended. I keep both instances as members, Colonnes1_ and Colonnes2_, declared with a forward declaration in the header. The QStyle and iterator includes go away along with Entetes. A heading wider than its column's data has to keep the column at least as wide as the heading, or the headings would overlap. A half-breadth of -1234567 in the couple list covers the opposite case, data wider than its heading. The last column keeps its full text, as before.

The old test computed expected heading positions from the 80-pixel rule, so it has to go. Its replacement should load extreme values into P(103), P(104) and a Tab_Carene entry. For both the C and French locales it should check that the list's delegate is a Colonnes_Liste. It should also check that each heading stands at its column, and that no row's number or value runs into the next column. The best way to check that is by grabbing the viewport and looking for dark pixels in the gap between columns, since that tests what is actually drawn. It should also check again after editing a value through "Valide" to something wider, so that re-measuring is covered.

That pixel check scrolls each row into view before grabbing. Otherwise rows outside the viewport would look empty and pass. The existing tests on the window's outer height should be unaffected, because the band replaces a layout of the same labels. Still, the band's height deserves a look.